Several dialogs (About, Tutorials, Version history, Benchmark result, the read-only text pages, Plot info) each build their own "Close" button row by hand. Each one repeats the caption, the "Close current form" hint, the object name and the default-button setup. I want that bottom row defined in one place so it stays consistent across windows and is cheaper to change.

In the About window the constructor makes a QPushButton from kTexts.close, sets the object name "close", sets the tooltip from kTexts.close_hint and makes it the default. It connects clicked to QDialog::close, wraps it in a QHBoxLayout with a leading stretch, and appends that row to the dialog's QVBoxLayout. Every other dialog has the same block. Apart from Plot info's fromLatin1 and stretch factor of 1, only the slot differs: the text page uses reject, and Plot info uses its own closeClick. So I'll put one helper in the shared window support unit. It takes the vertical layout and the window, builds and appends the row, and returns the button so each caller still connects its own slot. I'll leave the connection to the callers rather than pass a slot in.

The About texts struct loses its close and close_hint fields, and the file includes the window support header. The caption, hint, object name "close" and default flag must stay the same. One small change: Plot info used fromLatin1 and now gets UTF-8. That makes no difference for ASCII text. While I'm in there, the catalogue browser's private Button helper can move out as a shared MakeButton. A test should find the child named "close", check its text, tooltip and isDefault, and confirm that clicking it closes About.